When you open the File menu on the control panel, it runs a modal loop of its own. That loop holds the click's dispatch until the menu closes. Inside a plugin host, this stops the host's window for as long as the menu is open. The menu should open without blocking the message loop. The host should still learn which item was picked, and only when an item was actually picked. If the panel is destroyed while the menu is open, nothing should be reported.

Today `ControlPanel::showFileMenu` fills a `juce::PopupMenu` through `host.fillFileMenu` and calls `menu.show()`. `show()` blocks in a nested modal loop and returns the chosen id, which is passed to `host.fileMenuItemChosen` when it is nonzero. The blocking is the problem. The click handler doesn't return until the menu closes, and in a plugin that freezes the host's window. I'll switch to `showMenuAsync` with default `Options` and a callback that keeps the existing rule: forward only a nonzero choice.

The callback runs after `showFileMenu` has returned, possibly after the panel has been deleted. It shouldn't capture `this` raw. A `Component::SafePointer<ControlPanel>` captured by value lets it check that the panel still exists before touching `host`. Anything that relied on the choice being handled before `showFileMenu` returned probably needs a look, but I expect nothing does.

The test should prove two things. First, the menu appears while the test pumps the message loop itself: click `fileButton`, then run `runDispatchLoopUntil` in short slices until `getCurrentlyModalComponent()` is non-null, with a deadline. Second, driving it with the keys a user would press, down then return, ends with the host recording exactly "menu 7" and no modal component left. I'm assuming the fake host's first item is id 7; that needs checking. If the menu still blocked, the test would hang, so a `juce::Timer` dismisses all active menus after a while and the test fails instead. I'll also stop display updates first so their calls don't clutter `host.calls`.